Each actor's per-frame update both moves the actor and draws it. It reaches the game through a global accessor and calls the sprite drawer directly. Because of this, the game logic can't be stepped or tested without a renderer. Nothing outside the actor can tell when a bubble bursts or when a rider gets on or off. The wanted outcome is that the bubble, like its sibling actors, only updates state given an explicit game. It should report these moments as events so that drawing and sound can respond to them elsewhere.

Right now TBubble::Draw resets Y to BubbleY once the bubble rises above 0. It gets the player via Game(), runs the catch test inline, lifts the player onto itself, and decrements Pops. When Pops drops below zero it resets both the height and Pops. It then fills BubbleDestinationRect and calls DrawSprite on the bubble image. Drawing and the hidden global are the two things tying simulation to rendering. I'm giving Draw a TGame& parameter, reading the player from game.Player, and dropping the DrawSprite call and the sprite includes. The destination rect stays filled, so a separate renderer can probably still use it. The sprite choice and the nearest-neighbour sampling have to move to that renderer.

I'm putting the catch test into a named boolean so it can feed a shared carrying helper through game.Output along with the Carrying member. Cup, sneaker and letter follow the same pattern, so the start and end of a ride are reported the same way everywhere. The burst is emitted at the point where Pops goes negative. It carries the bubble's X and Y from before the reset back to BubbleY. Every caller of Draw needs updating to pass the game. A test should check that each catch decrements Pops and that the burst event fires exactly once, at the pre-reset position. It should also confirm that a Y above 0 reset by itself does not emit a burst.